Signatures made by DSA or EdDSA keys cannot be verified today. A detached signature by one of the DSA or EdDSA keys in the mixed key ring comes back as "no" even where gpgv says GOOD. Hosts should be able to supply verification for these algorithms next to the existing RSA callbacks, so those signatures come out good. Hosts that supply only RSA must keep working unchanged. For them, a DSA or EdDSA signature should be reported as not supported, naming the key and its algorithm. That verdict should decide the file only when no other signature in it does.

The fixture table in the detached-signature tests shows the present behaviour. The two cases that verify data.dsa-sha256.sig and data.eddsa-sha256.sig against mixed.pgp expect result 0 and no signing key, while gpgv says GOOD. A separate Gpgv::kUnsupportedKey marker records that mismatch. On the key ring side, a test called MixedAlgorithmsSkipTheirKeyBlocks covers loading mixed.pgp, and the expected fingerprints for that file list only the RSA key. The cause is that the callback table only has hash and RSA verification slots, so the library has nothing to pass a DSA, ECDSA or EdDSA key to.

I am adding a second set of verification slots: create, init, update, final and destroy. Init takes the key as plain values plus the OpenPGP hash number. Final takes r and s. Reusing the RSA slots might look simpler, but their shape is RSA's, and hosts already fill them. A separate set keeps existing hosts' callbacks as they are. Existing binaries also need to keep working without the new slots, so the table's size tag has to tell the two forms apart. A table tagged at the RSA size ends after the digest slots, and the library must not read past that end. A full-size table may still leave the five new slots empty. In both cases the table is complete for RSA, and other algorithms count as not supported. A size below the RSA size is still invalid, and initialising with it gives 205.

Inside the verifier, the code that checks a signature no longer receives a bare RSA context. It receives a tagged verifier that says which slot set to drive, and the key-signature tests have to follow that change. When a DSA or EdDSA signature meets a host without the second set, the verifier sets it aside instead of failing the whole file. If nothing else decides the file, the result is code 121 with cause PELLAX_CAUSE_UNSUPPORTED. The detail carries the key algorithm (17 or 22) with detail_is_hash 0. The text reads "Cause: key 0x9F3CC6B54E8CE1C6 uses DSA, which is not supported.", and the log reads "Signature by 9f3cc6b5 4e8ce1c6 (DSA) set aside: not supported.". At the entry points, 121 must fold into a plain 0 through do_with_signature_verify_return: it is a verdict, not a verify error. If the file also carries a good RSA signature, that signature wins with code 0, whatever order the signatures come in.

To name those keys later, key loading has to keep the DSA and EdDSA keys even without the second set. It must not call the second-set slots while doing so. With the second set present, each key verifies its own self-signatures, so all three mixed.pgp keys load.

In this test file, the two fixture cases become Gpgv::kAgrees, signed by mixed.pgp#0 and #1, and kUnsupportedKey goes away. I am adding tampered-data cases for both algorithms that expect no good signature. They carry no gpgv expectation. A new helper, verify_with, loads any key file, and a new test drops the second set both ways. It covers DSA, EdDSA, RSA and concatenations of them, then repeats every case with the full table and expects all of them to be good. The Internal struct moves above the new test and gains a fingerprint string.

One edge needs care: the verdict's fingerprint points into the key ring. The helper has to copy it to hex before freeing the ring and then clear the pointer. Without that, the test would read freed memory when it checks for C2F36111713710AF000CE8A3873B271B7E529C7D. Finally, a front-door test sets the context table to the RSA size. It checks that initialisation and detached verification still work there, with DSA giving cause unsupported and RSA giving good. It then restores the size to sizeof(PELLAX_CALLBACK_FUNCS).